Closing a window, or quitting, while it is scanning or cleaning does not stop the work. The scan's folder walks keep running on worker threads, and a cleanup keeps deleting. When it finishes, it updates a list, shows a result alert and starts a fresh scan for a window that is already gone. The program can also exit while a walk is still in flight. Closing should tell any running scan or cleanup to stop at its next safe point. Afterwards nothing new should start, and the window should know when the work has actually ended, so it can go away cleanly.

Right now performScan and performCleanup await the scanner and cleaner with only a QPointer guard. The guard stops us touching a destroyed ContentState, but nothing asks the work itself to end. A cleanup that completes always stores its result, raises the result alert, rereads the disk and runs performScan again. To fix this I want one stoppable token per ContentState for its whole life. I pass it into scanner.scanAll and cleaner.clean, and check it when each await returns. If a stop was requested, a scan leaves m_items untouched, and a cleanup keeps the result in m_lastResult but shows no alert and starts no rescan. Either way settleStoppedRun clears the busy flags and emits stopped.

I'm making it a single permanent token rather than a per-run token that gets reset, because the window is going away and nothing should run again. So canRescan and canClean must also refuse once a stop is requested. requestStop emits changed so the buttons update. If nothing is busy it emits stopped at once, because otherwise no run would ever settle and the window would wait forever. The destructor also requests a stop, which covers a window that was torn down without asking first. The scanner is shared across windows, so the token has to travel with each call and not live on the shared instance. Folder walks should check it, and a stopped scan should return an empty list rather than sizes cut short. The app side will probably keep closed windows hidden until stopped arrives, and no longer delete them on close.

One edge case is a stop that arrives while a cleanup is mid-item. The cleaner decides when it is safe to halt, and I still record whatever it reports. Tests should pin that a stopped scan returns nothing, whether it stops before any walk, during a large walk, or after some categories. They should also check that the status texts seen stop at that point, and that a later scan on the same scanner still finds everything.